The parser's public entry points (initializing a parse and loading registration files) let C++ exceptions escape into callers. Such a failure should instead come back as an ordinary internal-error report with a failure return, whether or not a parse is under way.

Right now KivParser::initialize calls parse() directly, and loadArf, loadSrf, loadFrf and loadSvrf call loadRegistration with nothing around them. So any exception thrown inside the grammar actions or the loaders goes straight past the library boundary. The callers probably don't expect that, and they get no report. I want each entry point wrapped in a guard that catches the exception, returns a neutral value (0 for the parse, nullptr for the loaders) and reports the failure through one reporting function in this file.

That function, reportEscapedException, has to work in two states. Inside a parse, KivParser::parserAtWork() is true, so I reuse internal() with GrammarActions::CHECK_EXCEPTION as the line code. That counts the error and gives up through ParseDamage like any other internal fault. Outside a parse there is no error count to charge, so I build the MSG_INTERNAL text with snprintf into a 128-byte stack buffer and call deliver with loadVerbose. I avoid allocating there because the exception may itself have come from memory exhaustion.

A test should throw from a grammar action and from a loader. For each, it should check that the caller gets 0 or nullptr, that exactly one RPT_INTERNAL report arrives, and that the error count goes up only when a parse is active.